The DMC test at 0.74 A is too loose to catch real mistakes. It accepts an error bar as large as 0.05 eV, so a wrong term in the Green's function or the branching, which shifts the energy by about a tenth of an eV, can still pass. The test should fail in that case.

Today FindsTheExactEnergyAt074 runs short_run at 0.74 A with optimised_074, 400 walkers and 8000 as the fourth argument. It checks that the energy lies within 3·error + 0.01 of -31.934 eV and that the error is under 0.05. With an error near 0.05, the allowed window reaches about 0.16 eV either side of -31.934. A bug that shifts the energy by around 0.1 eV therefore still passes, so the test cannot tell a correct propagator from a subtly wrong one.

I am keeping the form of the tolerance and shrinking the statistical error instead. I raise the walkers to 800 and the fourth argument to 10000, which is probably the step count, and I require an error below 0.02. Three errors then come to roughly 0.015 eV, plus the 0.01 time-step margin. That is well inside a tenth of an eV, so the intended bug class is caught. The error cap also keeps a noisy run from passing by luck. The other checks stay as they are: the energy must sit 0.2 below energy_vmc, and acceptance must be above 0.99. The comment needs updating to state the new margin and what it is meant to catch. The longer run costs time, which seems acceptable for one test.